The test helper that launches child processes runs every command through /bin/sh with an "exec" prefix, even when the test only wants to start one program. Tests should be able to start a program directly from its argument list, with no shell quoting. Tests that do need shell features, such as redirection, should ask for the shell explicitly.

Today testsupport::Process takes a single command string and spawns "/bin/sh -c" with it. That is why this app test builds "exec "s + SORN_APP: without exec, the shell would be the process that gets signalled and reaped instead of the app. I am changing Process to take the argument vector and use posix_spawnp, so the program is found on PATH and becomes the child itself. Here that means passing {SORN_APP}, so SIGTERM and SIGINT reach the app directly and its exit status is the app's own. Callers that rely on redirection, like the broadcast one writing to broadcast-$$, keep the shell by passing "sh", "-c" and their command.

The recorded request's header accessor is now get_header_value, so headersSent calls that instead. It still filters on the target up to the first '?' and collects one value per matching request. The test should still see status zero after each of the two signals.